SecretStore's calls block until the keychain answers, so a keychain that hangs holds up whoever asked, including the GUI thread. Keychain calls should answer asynchronously, on a context the caller chooses, so that the asking thread is never stalled. The test support's keychain probe has to keep working against this non-blocking store.

Today the test helper keychainAvailable() builds a SecretStore with an explicit 5000 ms timeout and calls write() and remove() synchronously, reading the returned status. Once SecretStore stops blocking, write, read and remove take a context object and an Answer callback instead, and the store owns its wait (answerWaitMs()). The probe can no longer take a return value, so the tests need a way to turn one call back into a status. Rather than repeat an event loop in every test, I put a shared awaitSecret() into the test support. It takes the call as a function of (context, answer), runs it against a local QEventLoop, and stores the status and, for reads, the secret.

Some edge cases matter. The answer may come before the loop starts, so I keep an answered flag and skip exec() in that case. Status starts as NoAnswer. A single-shot timer set 10000 ms past answerWaitMs() keeps a stuck keychain from hanging the test, while the store's own time-out still decides the real result. The settings tests read the keychain through this helper as well. The tests should pin down that a probe write returns Ok and that cleanup stays bounded.